The menu-by-menu end-to-end test and the quad mesh test each build their own ball of 25 profile points and their own "pick the front edge" events. The copies must be kept in step by hand, and they already differ in what they name and whether they convert. The About row also expects "About Kelpa Version:  1.5", with a stray colon and two spaces, which is not the text the dialog should show. Recorded-line rows search the raw record file, unlike other tests that read a recorded session. I want one shared source for these events, the About expectation to match the dialog, and recorded lines checked the same way everywhere.

Today this test has its own `Ball(r)`. It prepares the scratch curve, adds 25 points on a half circle of radius r about the y axis, and makes a lathe. `kSecondMeshUnder` appends a Mesh:Convert to that ball, and `RunRow` adds a separate Convert after `Ball(1.5f)` for the quad mesh setup. `kPickEdge` sets a ray origin at 0.1,0.05,-10 and a first edge at 0.1,0.05,0. The quad mesh headless test has the same profile as `BallMesh`, which always converts, and the same pick events as `kPickFrontEdge`. It even cuts its `BallMesh()` at the Convert command to get a plain lathe. That is two copies of one recipe, and the lathe is recovered by string surgery.

I will move the ball and the edge pick into a shared test header under tests/app. It will offer a lathe-only form, `BallLathe`, and a converted form, `BallMesh`, with the edge pick kept under its existing name, `kPickFrontEdge`. Both test files then include it and drop their copies. Keeping two forms, rather than one function with a flag, matches how callers read. `kSecondMeshUnder` becomes `BallMesh(0.5f)` followed by the parent and select commands. `kLatheInside` and the quad mesh setup in `RunRow` use `BallLathe`, and `RunRow` still adds its own Convert afterwards, so the event stream stays as it is. The other test's lathe case becomes plain `BallLathe()`. The local `<cmath>` include goes, since nothing here calls cos or sin any more.

The edge cases are in the exact events. The shared helpers must produce the same point count, the same `std::to_string` formatting and the same pick coordinates as the copies they replace. Otherwise the mesh rows that extrude edges with U (32979, 32992, 32980 to 32982, 32993) and the ones that only pick (32984, 32994) may stop hitting an edge. I still need to check the shared file against these values. The quad mesh test calls `BallMesh()` with no argument, so that form needs a default radius of 1.5 as before. Here I pass 1.5f explicitly so the row setup does not depend on the default.

The About row expects "dialog: About Kelpa Version:  1.5". The colon and the double space look like a join of a label and a value with stray punctuation. The dialog should read "About Kelpa Version 1.5", and the expectation will say exactly that. This probably depends on the program side producing that text, which needs a look, because `MenuLog` matches the log line as given.

Recorded-line rows read record.txt and search it raw for the expected line. The painting test now goes through `test_support::RecordedSession` from tests/support. I will pass the file's text through the same function before searching, so both tests judge a recorded script the same way. What it normalises, perhaps a header or line endings, I still need to read. On failure the message should show the processed text, because that is what was searched.

The tests should pin down that every mesh row still saves a mesh after the shared events, and that the About row matches the corrected text. In the quad mesh test, the converted ball and the lathe-only ball should give the same counts they gave before. Running the whole menu table once after the move shows whether any row's setup has drifted.